Text fields don't support the Flash 8 font-rendering properties antiAliasType, gridFitType, sharpness and thickness. Reading them gives nothing, and assignments vanish. Scripts that set these and read them back, or branch on the values, behave unlike the player. Each property should hold a value with the player's defaults. Only the player's accepted values should be stored, and there is no need to change how text is drawn.

Right now MovieBridge::GetNativeProperty and SetNativeProperty know about tabIndex, mouseWheelEnabled and the read-only metrics, but none of these four names. Both fall through to `return false`, so the script layer never sees them as native field properties. EditText gets four new members with defaults "normal", "pixel", 0 and 0. These are kept only for scripts, and drawing doesn't use them. On get I return the two strings as HostValue::String and the two numbers through Number. I also considered storing them as plain script properties on the clip, but that would accept any junk and wouldn't have the defaults.

On set, antiAliasType takes only "normal" or "advanced". gridFitType takes only "none", "pixel" or "subpixel". Anything else is ignored and the old value stays. I compare after TextOf with no case folding, which I believe matches the player, but that still needs checking. For sharpness and thickness, NumberOf runs first and a non-finite result is dropped. I don't clamp the range here. I'd guess the player limits thickness to -200..200 and sharpness to -400..400, but I'm not sure. Tests should cover the defaults on a new field, round-trips of every valid name, invalid strings leaving the value unchanged, and NaN or Infinity being ignored.